The tinted blit path and the stretched alpha-tint span each carry their own copy of the final "blend the tinted result with the destination by the tint's alpha" step. The two copies have to stay identical, so I want one shared definition that both use, with output unchanged.

Right now TintedRows and AlphaTintSpan both compute iA = 255 - A up front. Each then has an inline block that, when A != 255, replaces xr, xg and xb with (iA * d + A * x) >> 8 using the destination channels dr, dg and db. The arithmetic is identical in both places. A later fix to rounding or the A == 255 shortcut could land in one and miss the other. So I'm adding a small inline helper, BlendByTintAlpha, next to Sat and SwapRB in the shared header-style file. It takes A, the destination channels, and the x channels by reference. For A == 255 it returns early and leaves x untouched. Both callers drop their local iA and call the helper instead.

I'm passing by reference rather than returning a packed value so the Pack step and the alpha handling after it stay the same. An A == 0 early exit exists in AlphaTintSpan. A test should check that A values of 0, 255 and something in between all produce byte-identical output from both paths, compared with before.